When a folder's name holds bytes that are not valid UTF-8, for example a Latin-1 name copied from an old stick or backup, the printed name is wrong. Such paths now come in as text in which each stray byte sits as a lone code point from U+DC80 to U+DCFF. Today the printed form treats those code points as plain characters inside '...'. A script that reads the line back through the shell then does not get the folder's real bytes. Each such byte should print as its own octal escape inside $'...', so that the shell gives back exactly the original bytes.

Today printableName returns the name unchanged unless some character is a control character, as judged by isControl, through std::none_of. Otherwise it walks the QChars one at a time, putting plain runs inside '...' and controls inside $'...'. appendEscaped writes a C escape (\a to \r) for codes 7 to 13, and for anything else it writes the octal value of each byte of the character's UTF-8 form. Paths now carry non-text bytes as lone surrogates U+DC80 to U+DCFF. Such a code unit is no control, so it lands inside '...' as a lone surrogate. When that QString is written out as UTF-8 it does not become the original byte, so the shell cannot give the path back.

The fix is to let the escape decision see the whole text and an index, not a single QChar. fs::byteWithoutText(text, i) already answers "which byte does this code unit stand for". It needs the previous unit because a low surrogate that follows a high surrogate is ordinary text, not a byte. So I add isEscaped(text, i), which is either a control or a byte without text. appendEscaped also takes (text, i): for a stray byte it writes exactly that byte in octal, and otherwise it keeps the old behaviour. I pull the three-digit octal writer out into appendOctal so both paths use it. Running QChar's UTF-8 conversion over a lone surrogate would give a replacement sequence, not the byte, so the byte has to be written directly. std::none_of can no longer work because it only sees one character at a time, so it becomes an index loop and the algorithm include goes.

Edge cases: a real astral character whose low half happens to fall in the DC80 to DCFF range must stay plain. The test string "bytes that only look like UTF-8" covers this with U+10080 sitting between invalid sequences: overlong forms, an encoded surrogate, and a sequence cut short. The quote handling and the switching between '...' and $'...' stay as they are.

The tests should pin the exact printed form for a Latin-1 folder and for that mixed case. They should also round-trip the output through bash printf and compare both pathFromNative of the output and nativePath of the name against the bytes read. On the portable platform these cases are probably skipped, because there such bytes become replacement characters.